When a push crushes the player, the game asks the suicide question in a modal dialog while the blocks are still sliding. The push stops halfway and the host's events are handled in the middle of a move. The question should come only after the push has finished, and the player should answer it on their own time. The result must stay the same as today. Yes restarts the level. No empties the board but keeps the blocks the push set down after the crush. A search should still take No without asking. The push code should also use the typed direction instead of bare integers.

Today `duwblokken` walks the run of blocks being pushed. It sets each cell to `cell::kPushBlock` and calls `zelfmoord(x, y)` on it. When the player is under one of those cells, `zelfmoord` calls `host_.ask` then and there. On No it calls `leeg()` and returns, and the loop goes on setting the rest of the blocks onto the board it has just emptied. So the picture after No is an empty board plus the tail of the push. Elsewhere, `zelfmoord` is changing to record a pending question in `outcome_.question`, set `Gestopt`, and clear `afterCrush_`. Later, `settleQuestion` runs `leeg()` on No. That would throw away the tail blocks that used to survive, so something has to remember them.

The cheapest place to catch them is right where they are placed. After each block is set, if a question is already pending, I push its coordinates onto `afterCrush_`, and only then call `zelfmoord`. Because the question is not yet pending when the crushing block is set, that block is never added to the list. Only blocks placed strictly after the crush remain. `settleQuestion` then lays those back onto the emptied board on No, which gives the old result.

I could instead re-run the rest of the push after the answer. But the push state, such as `Blokrijen` and the shadow board, would have to stay alive across the wait. Recording positions is smaller and needs no second run. I have not checked whether `zelfmoord` can fire again on a later block of the same push while the question is pending. If it can, the clear would drop the earlier tail, and that needs a look.

Alongside this, the push path moves from `int` directions to `Direction`. That covers `pushRule`'s local, `animatePush`, `pbcollision`, `voerpbuit`, `laatstepijl` and `duwblokken`. The zero check in `voerpbuit` becomes a check against `Direction::None`. These have to match the declarations and the `Looprichting`/`Richting` fields, which are changing type too.

Tests should cover a push that crushes the player with further blocks behind. Answering No should leave an empty board holding exactly those later blocks and not the crushing one. Answering Yes should set up the restart. Through `act`, a search should get the No outcome without waiting. Undo, redo and `pass` should refuse while the question is pending.